On the elevation pattern pages (both the standard and the FM versions), the plot is cramped. The left column takes two fifths of the row and holds the pattern list, the gain figures, the Range/View/Units choice boxes and the buttons. The plot gets only the remaining three fifths. Long pattern descriptions can widen the page further. At the resulting plot size the angle labels along the axis are squeezed or shrunk too far to read. The plot should get a fair share of the width. Its caption and plot-related choices should sit next to it, and the axis labels should stay legible.

BuildShared in TElevationViewBase builds both columns in one place. The left layout currently gets the gains group, a horizontal row of three ChoiceBox groups (Range, View, Units), and then the button row. The right layout gets only the bold caption label lblPatternCaption and the TRectPlotView, which takes the stretch. The two constructors, TfrmElevationView and TfrmFMElevationView, then add left and right to the row with stretch factors 2 and 3. The left column is therefore forced as wide as the three-group choices row, and the list beside it can still grow with its description text.

The Range, View and Units choices only affect how the plot is drawn, so they belong with the plot. I'll move the choices layout into the right column, below the plot. The order in BuildShared matters because layouts stack in insertion order. If I kept creating the caption and plot at the end of the function, after the radios, the choices would land above the plot. So I'll create FCaption and FPlot before the radio buttons: caption, then plot with stretch 1, then choices. The button row stays on the left. The lambda wiring after it uses the member pointers, which are all still set before that point, so moving the construction up is harmless.

With the wide choices row gone from the left, the left column no longer needs the larger share. I'll give both columns equal stretch, 1 and 1, in both constructors. That only works if the left column stops asking for extra width. In the shared pattern-list helper, the list should ignore its horizontal size hint, scrolling long descriptions instead of widening the page, and keep a modest minimum width. I could simply raise the right column's stretch instead, but the oversized size hints would still win, so fixing the sources of width is the better approach.

The plot still ends up narrower than the screen height would suggest, so RectPlotFontHeight also needs a look. It caps the font at the room per angle label divided by 2.0, with a floor of 7. An angle label like "-10" is closer to 1.3 label heights wide than 1.7, so dividing the room by 1.6 still leaves a gap and lets the font be larger. I'll raise the floor to 8. The Increment <= 0 early return stays as it is.

Tests should check that, in both view classes, the right column holds the caption, then the plot, then grpRange, grpView and grpUnits in that order, and that the button row remains on the left. They should also check that a very long description does not change the page's minimum width. Finally, when Increment is positive, RectPlotFontHeight should never return less than 8 and never more than the larger of 8 and the height it wants from the screen size.